When the "specific data" step refuses a value or asks for a confirmation, it names the offending field. The page is then expected to move the focus to that field. Nothing checks that the name the step reports matches a control that really sits on the panel for that kind of additional data. A mismatch leaves the user without a focused field, or with focus on something they cannot edit. We want a guarantee that every field the step can refuse or ask about, for every kind, corresponds to a focusable control inside that kind's panel.

The step, TPassoSpecifici, reports problems in two ways. Valida() returns a list of TRifiuto, each carrying a Campo. CodiceDaConfermare() may return one item whose Campo the page should also bring to the user's attention. Each kind of panel, TPannelloSpecifico, resolves a field name through Controllo(Campo). The names are plain strings on both sides, so a rename or a forgotten mapping only shows up at runtime, when focus has nowhere to go. The existing tab-order test covers the panels' own ordering, but not the link between the step's vocabulary and the panels.

I'll add a test that loops over every kind from daCausaRiferimento to daExArt615 and builds a step for each. The step's record is filled so that as many checks as possible fire. That means null dates for Causa1.DataSfratto and Causa5.DataNascita, a single cartella with an empty second value in Causa12, and the same tax code in Causa6 and Causa11 so any confirmation path on it can trigger. The test then collects the refused fields plus any field to confirm, asks the page for the panel of that kind, and checks three things for each name. Controllo returns a non-null widget, the panel's Widget() is its ancestor, and the widget's focus policy is not NoFocus. Any of those failing means the page cannot really place focus on that field.

This doesn't prove every possible refusal is covered. Only those triggered by this record are, so the record choices matter and may need widening later. SCOPED_TRACE on the kind keeps failures readable. The test needs the TPannelloSpecifico header. Separately, a header that includes the passo header no longer needs QList, so I'll drop that include there.